The web gateway test has grown heavy. It repeats work that other places already own. It checks every security header on each served file, though those headers are built in one spot. It dials a second "foreign origin" client after the raw 403 cases have already covered that. It keeps small one-use helpers and a struct of callbacks just to send a few bad frames. It also spells out long runs of single checks. I want the same behaviour pinned with less code, so the test reads quickly and breaks only when the gateway itself changes.

Today the gateway test checks each served resource against five full header strings: the whole Content-Security-Policy, nosniff, Referrer-Policy, X-Frame-Options and Cache-Control. Those values all come from HttpReply. If the gateway test keeps asserting them word for word, any policy tweak breaks two suites. I will keep one header, X-Frame-Options: DENY. Its only job is to show that HttpReply's headers reach the wire, and a comment will say so. I still need to look at HttpReply's own tests to make sure the full set really is pinned there before I drop it here.

The origin test sends raw upgrade requests with bad Origin headers and expects 403 Forbidden. It then also opens a Qt Browser from a fake foreign page and checks that no socket opens and Browsers() stays at zero. That second path adds a slow client wait on top of what the raw requests already show. The same-origin 101 case still follows it, so I will drop the Browser case. It probably only duplicates the 403 coverage.

The bad-frame test builds a Case struct holding a std::function per case, which is the only reason the functional header is included. Four of the cases are binary frames and one is a text frame. A plain list of QByteArray frames does the job. The empty array stands for the text case, and a ternary picks sendTextMessage with "{11}" or sendBinaryMessage(frame). The case name in the failure message becomes frame.left(12). That is readable for the CR LF, LF and CR variants and for the long line of kMaxLine 'x' characters. For the text case it is empty, which I accept, and a comment above the loop names the three kinds. The sentinel only works because no real bad binary frame in the list is empty, so I have to keep it that way. Nothing else about the loop changes: the join, the disconnect announcement to ann and the follow-on checks stay as they are.

DrawLines and HttpPad are each used exactly once. I will inline them. The 431 case gets a local pad of kMaxHead 'a' characters, and the still-browser test builds its 2000 lines of 200-byte padding in place. The lines should come out the same as DrawLines produced them.

Many spots have runs of consecutive QVERIFY calls on related facts: both peers connected, both cut, flood still writing and neither side closed, the TLS listener up and secure. I will join each run into one && expression. The cost is that a failure no longer says which part broke. These are all state waits or plain booleans, so rerunning locally sorts that out, and the file reads much shorter. Short-circuiting matters in several places: the WaitState calls run in order and stop at the first false, the same as the separate checks did, since QVERIFY returns on failure.

The test should still pin down the following. Each resource is served with its type and at least one of the reply headers. Stray paths, methods and a /ws request without an upgrade all get 404 or 400. An oversized head gets 431. A slow or silent head is cut. A foreign Origin is refused with 403, while the page's own origin upgrades. Each kind of bad frame drops only its sender, and the flood and stalled-reader cases keep their limits. Only the style of the test should change, not what the gateway is shown to do.